The silent-batch benchmark only reports wall time from a single folder size, in a few rounds. It cannot say how much memory the batch itself uses, and it gives no sense of how much results vary between rounds. Benchmark programs should be able to time an external program, get its true peak memory, and summarise repeated rounds with a median and range.

The shared bench helpers header today offers runProgram, which runs a program and returns pass or fail. The silent batch benchmark needs more than that. It needs the wall time from spawn to exit with output discarded, and the child's peak resident memory. Measuring peak memory from inside the benchmark is unreliable: a child's peak counts what its parent had mapped up to the exec, so a large benchmark process would be measured along with it. Going through /usr/bin/time puts a small process in between, and its %M output is the child's own peak. I'll declare timeProgram returning a ProgramRun with ok, ms and peakKiB. peakKiB is -1 when GNU time is absent.

Rounds will be interleaved and compared as per-round ratios, so I also want spreadOf. It returns the median, low and high of a vector. An even count averages the two middle values, and an empty input gives NaN. A test should pin down odd and even medians, the empty case, and that a non-zero exit leaves ok false.